All of the application's sources sit in one flat app directory. Main window, editor, dialogs, player and desktop glue are mixed together there, so it is hard to find where a form or service lives. I want them grouped by role into subdirectories, and every consumer, including the benchmark code, should still build.

This file is probably a benchmark, given its bench/figures.h and bench/sample_titles.h includes. It reaches into the app through flat include paths: app/frm_cuemark.h, app/frm_list.h, app/frm_shift.h and others. Once the headers move into role-based folders, those paths stop resolving. The mapping is main_window for frm_cuemark, editor for frm_list and title_search, dialogs for frm_shift and frm_stretch, desktop for keyvane_settings and qt_window_services, and player for qt_media_player. I could add an extra include directory per folder and keep the bare names. I'd rather spell out the full subdirectory path. That keeps the include style the tree already uses, and it stays unambiguous if two folders ever hold same-named headers.

The include order and the bench headers stay as they are. Only the paths change. The other consumers that use these headers need the same edit: the screenshot tools, other benches and app sources. The build lists for the moved sources probably need updating too, which still needs a look. No behaviour changes, so the check is simply that every target compiles and links after the move.